The File menu offers no way to save or load an ini file, and the Color menu has no "Add new channel" entry. The Open dialog always starts in an arbitrary folder rather than where the user last picked a file. Users need those menu items to work, and the dialogs should open in the last-used folder.

Right now the header declares only the multi-file chooser chooseOpenFiles and the save chooser chooseSaveFile. The Open dialog is built with an empty starting directory, so it ignores the file the user last chose or passed on the command line. The new handlers, saveinifile1Click, openinifile1Click and Addnewcolor1Click, each read or write a single file. I want them to reach the file through a replaceable function, as the existing choosers do, so tests can stub the choice. I am adding chooseOpenFile with the same title/filter signature as chooseSaveFile, where nullopt means Cancel. I prefer that to bending the multi-select chooser into a one-file chooser.

For the starting folder I add dialogFolder(), which derives the folder from s_.openDialogFileName through folderOf. Both Open choosers use it. The handlers are declared in the File and Color sections, and Addnewcolor1Click is noted as living in FileHandlers.cpp because it is a reader. They must also be registered in the action table. Tests should swap chooseOpenFile for a stub, then check that a returned path is acted on and that nullopt does nothing.